The check that a search thread leaves a history mark alone lives only in a synthetic table test. It builds its own key sequence, and it largely repeats what the real-game repetition test already covers. I want that probe-and-leave check made against the actual game flow, where the start position repeats three times. The redundant synthetic test should go, so the behaviour is pinned once, in the realistic setting.

Right now GameHistoryMarks.CountsOccurrencesAndUnmarkFreesTheEntries builds three keys with keyForBucket and feeds a sequence of six through addHistoryKey. It then calls prepareHashForSearch and checks MarkThrice, MarkTwice and MarkOnce on the entries. It also checks that hashProbeOrReplace on a thrice-marked key returns that same entry with its flags unchanged, and that unmarkGameHistory frees all three. GameMoves.RepeatedStartPositionIsMarkedThreeTimes already plays knights out and back twice. It checks MarkThrice on the start position and MarkTwice after Nf3, and that the start entry is gone after unmarkGameHistory. Apart from a once-marked position, the only thing the synthetic test adds is the probe-and-leave step.

So I'll move that step into the game test. Just before unmarking, I'll call hashProbeOrReplace on engineHash with the start key, using the same depth 30 and 4 arguments and a saved uint16_t. I'll expect it to return the start entry and leave its flags at MarkThrice. I'll also update the test's comment to say that a search thread leaves the mark alone and that the marks are gone afterwards. Then the synthetic test can be deleted. The neighbouring test about marks taking any unheld bucket entry stays, because it covers replacement and selective unmarking, which the game test doesn't.

One case is lost: the game test never marks a position that occurs only once. So the game test doesn't cover MarkOnce or freeing a once-marked entry. I should check whether another test still exercises that before I drop the synthetic one.